The documentation has no picture of the acquisition window's cursor readout. I want a generated figure of the 3-bit sine with cursor A on one plateau and cursor B on a higher plateau half a period later. Readers can then see how time, value and the A-to-B differences appear.

CaptureAcquisitionTroisBits hands everything to CaptureAcquisitionEn("3 bits"), which returns the framed window straight after the run. That leaves no point at which to place cursors, so I can't reuse it. I'll write the steps out in a new capture function instead: PreparerEtat, Acquis, Choisir "3 bits", Mesurer, then place the cursors, then return AvecCadre. To place them I'll emit SourisEnfoncee on the graph rather than synthesise real mouse clicks, which would need a pixel conversion. A plain left press sets A at x 195, and a Shift left press sets B at x 333, both at y 300. I'm inferring those are graph units, which is probably what the signal carries, but I still need to confirm that and confirm that Shift-left is what puts down B. I'll guard on Graphe(fenetre) being non-null so a missing graph still produces a frame.

The main risk is the x positions. A must land on the 64 plateau and B on the 192 plateau, four 3-bit steps higher, and nowhere near a transition, or the readout looks wrong. The function also needs a declaration in the capture header and an entry named curseurs_3bits in the Figures map. Finally I'll generate the figure and check that both cursors and the readout show up.